The switch in navigatorIcon packs each case label, its drawing call and its break onto a single line. This breaks the project's usual formatting style and likely fails the formatter check. The cases should follow the standard layout so the file reads consistently and passes formatting.

navigatorIcon paints into a pixmap and picks a drawing helper by index. Index 0 draws audioCd, 1 draws guitar, 2 draws loudspeaker, 3 draws filmReel and 4 draws discAboveDrive. Every other index falls to default and draws folder. Each case is currently written as a one-liner: label, call and break on one line. A formatter probably expands these, so the file differs from what the tool produces, and it stands out against the rest of the code.

I am only changing layout. Each case label gets its own line, with the call and the break indented beneath it. I am not changing the mapping, the fall-through to folder, or the antialiasing setup. I considered a lookup table of function pointers, but that is a behavioural restructure and goes beyond a formatting fix. No test needs to change, although any icon test should still map indices 0 to 4 and out-of-range values exactly as before.